The VST 2 binding's code is split by accident, not by concern. Sending MIDI and sysex to the host sits among the general host callbacks, while decoding incoming events, editor handling, chunk state and record setup are spread across the dispatcher and other files. I want each concern (events, state, editor, record setup) in its own place, matching the LV2 binding's layout, with no change in behaviour.

This file is probably where every call back into the host is made. Today it also holds SendMidiEvent and SendSysexEvent. The first zeroes a VstMidiEvent, sets kVstMidiType, the byte size, deltaFrames from the event offset and the three midiData bytes. The second fills a VstMidiSysexEvent with byteSize 32, the dump length and a const_cast pointer to the data. Each wraps its event in a one-entry VstEvents, passes it through CallHost with audioMasterProcessEvents and reports success only when the host answers 1. The receiving side, TakeHostEvents, lives in another file. So does the editor and chunk code. I want the send and receive paths together in one events file, and these two functions move there unchanged. I'm keeping them as a pair with TakeHostEvents rather than leaving them here just because they call CallHost. The class comment already sorts files by concern, and I'm updating it to match.

The move has to be exact. The new file needs <cstring> for std::memset, the VST headers and the class header. CallHost must be reachable from there, which I still need to check. The build lists have to include the new files, or linking fails on the missing members. A test should compare the VstEvents the host receives for a note and for a sysex dump, before and after the move, and check the return value.